Saving a compressed result (LZW or Deflate, 16-bit or float) is slow on big pictures because compression runs on one thread, even when the run has several threads available. Compression should use the run's threads, and the file must stay byte-for-byte the same whatever the thread count.

WriteResult now builds a const TTiffResult from the crop size, the host's layout and compression, and the picture meta. It hands that to SaveFloatResult or the 16-bit path, and the writers then compress every tile or strip one after another. Meanwhile the run already has a Threads count and a runner, RunParts, that it uses to scale bands in parallel. The writer side is gaining a Threads member on TTiffResult, holding a count and a runner. So here I only need to make Result non-const and set Result.Threads to {Threads, RunParts}. That reuses the run's own thread pool instead of starting new threads inside the writer.

Source still gets called on the caller's thread, piece by piece in file order, so nothing changes for callers. With one thread, or with no compression, the output has to come out the same as before. The threaded-run test should save the several-band tiled picture uncompressed, as LZW, and as float Deflate with 1, 2 and 4 threads, and check that all the files are identical.